The X11 and headless backends each implement the engine's main-thread interface themselves, and every method there just forwards to their event loop. This duplicates forwarding code and blurs what a backend is. The engine should reach the main thread through the loop directly, with no backend-level forwarding.

Right now X11Backend inherits from both NativeBackend and browser::chromium::MainThreadPort. It overrides watch, unwatch, post and schedule, and each one is a one-line pass-through to loop_. HeadlessBackend carries the same four forwarders. Because of this the backend itself gets handed to ChromiumEngine, and any new port method would need forwarding in both backends. Since loop_ already does the work, I plan to drop the second base class and give each backend an accessor, port(), that returns loop_ as a MainThreadPort&. This assumes loop_'s type derives from MainThreadPort, which I need to confirm. I'm marking it [[nodiscard]] because calling it and ignoring the result is always a mistake.

Every caller then has to change. make_x11_platform should build the engine from backend->port() and register the single-instance fd through port().watch_readable. X11Embedder::prepare should post through port(). The headless tests need the same switch. The tests should confirm that watch, unwatch-from-inside-a-callback, Interest::kNone, timer ordering and timers ending with the loop all behave as before through port().